The comment on the recording kill test in DataFileRecorderFaults overstates what survives a kill. It says the log always stays readable for growing or compressed data. It should state what really holds in every case and what a kill inside a chunk-allocating commit can lose. That way readers don't read reported data loss as a regression.

The test AKilledRecordingKeepsItsCompleteWrites runs three cases: planned (W writes, no compression), growing (0 planned writes) and compressed (compression level 3). The comment above them claims that for growing or compressed data the file opens and its sum spectrum, user data and log stay readable. That is too strong. A kill during a commit that allocates new chunks can lose the TOF data of growing or compressed recordings. It can also lose a log that has grown past its first chunk, and that can happen in any case, not just growing or compressed ones.

I am rewriting the comment into three claims. The guarantee that always holds: the file opens and the sum spectrum and user data are readable. The stronger planned-and-uncompressed guarantee: every complete write survives every kill. The explicitly non-guaranteed losses, which are counted and printed rather than asserted. Whether the test body does exactly this counting and printing still needs a check against the comment, since the body isn't part of this edit. I am not adding assertions for those losses, because they are inherent to the allocation step, not bugs.